The emulated capture card only produces YUYV frames, so programs that ask for UYVY or packed 24-bit RGB or BGR cannot capture from it. Real boards offer several of these formats, and software that negotiates them, or that only handles RGB, cannot be tested against the emulator. The card should be able to deliver frames in UYVY, RGB24 and BGR24 as well as YUYV. The content must be the same picture in each format, with the right line stride and image size for each.

Today FramePainter::Paint writes YUYV straight into the destination buffer for every picture type: station, camera, snow and black. The rest of the card assumes the fixed kBytesPerLine and kSizeImage. The picture logic is all expressed in YUYV, so I don't want to teach each painter routine about other layouts. Instead I'll keep that logic as PaintYuyv and have Paint take a pixel format. For YUYV it paints directly into dst, so the common path keeps its single pass. For anything else it paints into a scratch buffer held by the painter and converts from there.

UYVY is a byte swap within each pair: luma and chroma trade places. RGB24 and BGR24 need a colour conversion. I'll use BT.601 studio-range integer coefficients (298, 409, 100, 208, 516, with rounding by +128 and >>8), clipped to 0..255. Each pixel reads its own Y at offset p*2 and the shared U and V from its four-byte pair. The only difference between RGB and BGR is the order of the outer two bytes. Stride differs by format: three bytes per pixel for the 24-bit formats, two otherwise. So I'm adding BytesPerLine and SizeImage helpers that the rest of the card can use in FillFormat, ReqBufs and CreateBufs instead of the fixed constants. The scratch buffer is always YUYV-sized, so it should stay kSizeImage.

Tests should pin down several things. YUYV output must match the old output exactly. UYVY must be a pure swap of it. Black studio level (Y=16, neutral chroma) must convert to 0,0,0, and white (Y=235) to 255. BGR must be RGB with R and B exchanged. The reported bytesperline and sizeimage should be 3×width and 3×width×height for the 24-bit formats. Buffer allocation and CREATE_BUFS validation should follow the chosen format.